The ADIF import tests and benchmark have drifted from the project's clang-format style. Long initializer lists, a misordered include, one-line helpers and trailing comments are laid out by hand and inconsistently. They should be brought back to what the formatter produces, so that format checks pass and later diffs stay clean.

In this test file, kMapping is a six-entry string list laid out by hand. It is packed as two entries on the first row and the rest wrapped irregularly, which is not what clang-format would produce with its column alignment for braced lists. The sibling test files have the same problem: a hand-wrapped mapping list in the benchmark, an include of log/logstate.h out of alphabetical order, a one-line Records helper split over three lines, and trailing comments padded to a column. Running the formatter over them is the cleanest route. Hand-tuning each spot would only drift again, and relaxing the style config would affect the whole project.

Nothing here changes behaviour. Only whitespace and line breaks move, and the mapping still holds the same six captions in the same order: CALL, QSO_DATE, TIME_ON, FREQ, MODE, DOK. No new test is needed. The existing ones should pass unchanged, and a clean format check over these files is the thing to confirm.